Classifying a model renders the query of every CTE to find the `__ref`/`__source` calls inside it, even when a CTE's text cannot contain one. On models with many CTEs this is wasted work. I want classification to skip CTEs that cannot yield a call and still give exactly the same result as rendering all of them: the same calls, dependency lists, flags and positions. That must hold for tricky layouts, such as calls split by comments, odd letter case, several CTEs sharing a line, strings spanning lines and names inside longer words. A test should demonstrate it.

Today `classify_model` takes the parsed query and its text. It takes `calls` from the raw text and each CTE's calls from a rendering of that CTE's query, and it renders every CTE. A CTE can only produce a call if its source mentions "__ref" or "__source" in some letter case. Rendering can drop a comment or re-case a name, but it cannot invent the name. So I will add a mode, the default, that renders only the CTEs whose lines in the model text contain one of those names, and I will keep the render-everything path selectable. The header comment will also say that `query_sql` must be the text the query was parsed from, because the filter now reads it by line.

I am filtering by whole lines instead of by exact byte spans. Line positions are what the CTEs carry, so this is the cheapest honest test. The cost is some over-inclusion, which is harmless. The risk runs the other way: a CTE whose span is cut too short would silently lose a call. So the interesting edge cases are the line boundaries. One is a CTE whose query ends on the line where the next CTE starts. Another is the last CTE ending on the line where the main body begins, since a name in the body must not be missed or wrongly attributed. A third is a string literal spanning several lines, so that line counting stays right. Beyond boundaries, a comment between the name and its parenthesis becomes a call only once rendered. Mixed case such as `__SoUrCe` must still match, and the call comes out lower-cased. Names that appear only in comments before the WITH, or inside longer words like `my__refs`, must not turn a CTE into a dependency.

For tests, I will change the shared `describe` helper so that every existing and new row also checks that the default classification equals the result from `CteRendering::Every`. That makes the equivalence a property of the whole suite, not of a few rows. The new test table covers the cases above, with the exact expected calls, positions, dependency lists and flags.

The fuzz target should assert the same equality for arbitrary input, and its header comment should list that property. The enum and the new parameter belong in the header next to `classify_model`. The parameter defaults so that existing callers keep working. `ModelClassification` needs equality for these comparisons, which I should confirm it already has.